Test code that feeds mouse and key input to the headless game is written two ways. The menu tests write short event lines, the same format the replay tool reads, and count pixels in a rectangle with their own helpers. The wait and loop tests build raw window messages by hand instead. The event-line input and the sub-rectangle pixel comparison should be open to every game-folder test, so input reads the same everywhere and the helpers are not copied around.

Today the Menus fixture has its own Events helper. It parses event lines with Parse_event_lines, turns them into messages with To_messages, and injects each message at its ms. It ASSERTs that the parse worked. It also has a Count over a Rect and a Square_is that walks a 200 x 200 block pixel by pixel. Other suites such as Waits and Loop use Click and headless->inject with WM_KEYDOWN, WM_RBUTTONDOWN and MAKELPARAM by hand. I want to move Events into Game_folder_test. I'll split out a static Messages that returns the messages, so a test can look at them without injecting. The parse check becomes EXPECT_TRUE, because an ASSERT can't return from a function that returns a value. On a bad parse the error text still shows.

To_messages keeps track of which buttons are held within one call. Each call therefore starts with nothing held, and the comment needs to say so. In the loop test the first click is never released. Its later events have to go in a separate Events call, or the held button would carry over into them.

For pixels, instead of a Count tied to game.bs_surface, I'll add a general Cut(surface, x, y, w, h). It returns that block row by row, next to Frame. Lit can then use std::ranges::count on the cut, and squares compare as equal vectors. The tests should show that the rewritten Waits and Loop runs behave as they did with raw messages: same sampled states and frames.